Several script opcodes still go through placeholder calls that do nothing: palette tinting, palette-animation stop, present offset and deferred presentation. The system opcodes (colour mode, auto mode, refresh control, deferred refresh) cannot be wired yet. These script effects should actually happen.

The not-built header declares a set of stubs that compile but do nothing. TintRangeNotBuilt, StopPaletteAnimationNotBuilt, SetPresentOffsetNotBuilt and DeferPresentationNotBuilt are now covered by real code. The tint ramp can call TintRange. OpLoadScript can call StopPaletteAnimation(-1, 1). OpSetPresentOffset can write g_presentOffsetX and g_presentOffsetY directly. OpReturnResume can clear g_presentMode instead of calling a stub. I am removing those four declarations from the header, and their empty bodies from the stub source, so nothing keeps linking against a no-op by mistake.

The new system opcodes still call into parts that do not exist yet: freeing the particle effect when the colour mode changes, clearing the message code's auto-mode wait, and the layer display, layer-mode query and layer track. I am declaring those as new stubs so the opcodes can be written now. The stubs return 0 where a value is needed, so the "layer mode on" query reads as off. Tests should check that the present offset opcode stores both values and that a returning button event leaves g_presentMode at 0 with deferredRefresh set.